The engine still answers "not supported" for everything about audio devices: it lists none, cannot pick a capture or playback device, and cannot run the speaker or microphone test. That work is being done now, and the test harness cannot check it yet. Its private sound server offers only the default device and records only the default speaker. Tests need a second device, including one that can only play, and they need to record any output, feed sound in, and see which audio streams are open. Call-media tests also need a far end that the test answers entirely by hand.

Today the sound rig starts a private PulseAudio server with two null sinks, "speaker" as the default sink and "microphone" whose monitor is the default source. The .asoundrc sends only ALSA's default PCM and control to pulse. A Recording always runs parecord on speaker.monitor, in mono, into one fixed file, speaker.raw, in the rig's directory. That works as long as there is one device and one recording. The engine's device functions, though, are about to list, select and test real devices, and a single default PCM gives them nothing to choose from.

So I add a third null sink, "headset", and two hinted PCMs in .asoundrc. "headset" is asym: it plays into the headset sink and captures from headset.monitor. "earpiece" is playback only, on the same sink. ALSA's hint enumeration probably only lists PCMs that carry a "hint { show on description ... }" block, which is why both get one. Earpiece covers the case of a device with playback but no capture. Audio sent to either shows up on the headset monitor, so a test can record it there.

A Recording takes a sink name and a channel count, keeping speaker and mono as the defaults, so existing callers stay the same. Several recordings can run at once now, so each file is named after its sink plus a process-wide atomic serial, and they no longer collide on speaker.raw. I add sampleCount, which reads the file size and halves it, giving 0 if the file is missing. I add waitForSamples, which polls until the file holds at least the requested count. Stereo counts are interleaved, and the caller divides.

For the input direction there is a Playback that runs paplay on a WAV file into a chosen sink, plus writeToneWav to produce a 16-bit mono sine at a given frequency, amplitude, length and rate. Playing into headset makes the tone appear on headset.monitor, which is the headset PCM's capture side, so the microphone test has something to hear. streams runs "pactl list short <kind>" and counts its non-empty lines. With that a test can confirm that an audio test really opened a stream and that stopping it, or stopping the engine, closes it again. The engine's stop now calls endTest, because a running audio test holds a pool of the stack's factory.

RawCallee sits on the existing RawSipSocket and lets a test script the far end. A full peer would answer by itself, but here the test needs to send 180 or 183, decide whether an SDP body goes along, and then send in-dialog requests. headerLines walks the header block line by line until the blank line and matches names case-insensitively only when the colon falls right after the name. That way a longer header sharing the prefix is not picked up. respond copies every Via line, tags the To, and always sends to 5060, with a fixed PCMU answer when an SDP body is asked for. sendInDialog builds a request to the INVITE's Contact URI and gives it a unique branch from an incrementing CSeq. It then waits up to 10s for a final response carrying that branch and returns 0 if none arrives. Provisional responses and unrelated traffic are skipped, and waitForRequest likewise drops messages whose method does not match.

Tests should pin down a few things: the hinted Headset and Earpiece entries appear when devices are enumerated, and Earpiece has no capture. A speaker test on Headset must be heard on the headset monitor and not on speaker. A microphone test must pick up a tone played into headset. Stream counts must return to where they started after a test stops. Early media from a 183 with SDP, and in-dialog requests through RawCallee, must get the expected final codes.